The SharedDatabase test that kills one server mid-check resubmits a crafted "hard" run on each try, changing only the player's name. Once the board treats the same game under another name as a copy, those retries stop being fresh runs. Each try must submit a genuinely different game.

Right now each try builds its replay from the "hard" golden and sets only `header.name` to "Killed" plus the try number. The board now seems to judge copies by the game played, not by the header. Elsewhere a 409 names an "original", and two of the other crafted runs have swapped timestamp bumps for `PlayOtherwise`. So a renamed retry probably comes back as a copy of an earlier try rather than a new pending run. In that case `sent.contains("id")` fails, or the run under test never shows on the board.

I'll keep the new name and also call `PlayOtherwise(r, tries + 1)` in the edit. That gives each try its own shift and keeps it away from zero; a zero shift is the case `Renamed` treats as "leave the play alone". Changing only the timestamp or name seems no longer enough to make a run new. The test should still get a fresh id back from every submission. Other tests that send near-identical runs probably need the same care.